Evolution runs cannot be repeated today. The operators draw from rand() and from a per-network engine that carries its own seeding, so two runs of evolve_on_dataset or evolve_on_function with the same settings can give different best networks and different histories. Users need reproducible experiments: the same seed in EvolutionSettings should give the same run, down to the order in which candidates are scored and to every value in the history, and a different seed should give a different run. This should hold in feed-forward and recurrent mode, with or without a validation set.

At present, randomness comes from several places. Network::randomize takes no argument and uses an engine stored inside each Network. connect and split_connection draw their weights from that engine through engine_normal. add_node and its peers draw indices and activation codes from rand() through random_index, and the test helpers have to force rand() into a known state with seed_rand. That state is global and gets copied along with networks, so nothing ties a whole run to one seed. Any shuffle, pairing, mutation or tournament can end up on a different stream from one run to the next.

The underlying fix is one explicit source. A small value type, Random, is built from a seed. randomize, connect, split_connection and the other operators get it passed in, and the evolution loop probably makes one from settings.seed and threads it through every draw. I could reseed rand() or keep the per-network engine, but both keep hidden state. A per-network engine also splits the stream across clones. Most of the work lies in other files. In the evolution test file I only need to prove, end to end, that the seed setting controls the run.

Here that means tests for both entry points. For datasets I use regression(15) with batch_size 4, which gives several batches per epoch, so the shuffles, pairings, mutations and tournaments all draw every generation. The run passes X and Y as a validation set, sets loss_codes {0, 1} and a monitor column, and is parameterised over feed-forward and recurrent. Seed 1234 twice must give an equal best and an identical history. Seed 1235 must give a different history. For functions, the score hook depends only on the network: the distance of one forward output from 0.3, plus a small penalty on node_count. The validate hook returns connection_count. The hook also records each epoch's scores in order, so equal seeds must show the same candidates in the same order every epoch, not just the same final result.

Comparing histories needs care. Entries have a key, an integer flag and a vector of doubles, and a value could be NaN. Plain == would call two identical NaN histories different, and EXPECT_DOUBLE_EQ is too loose for "bit for bit". So I compare each double with memcmp over sizeof(double), after checking sizes, keys and the integer flag. That pins exact equality and also treats identical NaNs as equal.

The "different seed" checks are a little probabilistic. Two seeds could in principle give the same history, but with 8 candidates over 12 epochs, or 7 over 15, and continuous weights, that is practically impossible. For the function run I compare the recorded per-epoch scores instead of the history, because the validate hook returns an integer count that could coincide. The starting network comes from random_network, which now also takes a seed (default 1), so every run starts from the same network and only settings.seed differs between them.

Elsewhere, the network tests move to randomize(random). The check that reset keeps the engine goes away, and a new test checks that randomize draws standard-normal biases and weights and uniform codes from the source. The operator tests replay draws on a copied Random in place of seed_rand and rand_values. Those are other files. In this one I add only the cstring include for memcmp, the comparison helper, and the three seeded tests.